Making JPEG thumbnails during a batch is slower than it needs to be. Every thumbnail, even of a fully opaque picture like a QR symbol, first gets a fresh white-filled image and is then drawn onto it, once per card. Thumbnails of opaque pictures should be made faster, with byte-for-byte the same JPEG output as today.

Today MakeJpegThumbnail computes the scaled size and always hands the source to FlattenOnWhite, which probably allocates a new image, fills it white and paints the picture over it. For a picture with an alpha channel that fill matters. For an opaque picture drawn over the whole target rectangle, every pixel gets overwritten, so the fill is wasted work. In a batch the fresh allocation is repeated for every card too. So I keep FlattenOnWhite for sources where hasAlphaChannel is true. For opaque sources I draw straight into an RGB32 canvas with SmoothPixmapTransform. That canvas is a thread_local image reused while the size stays the same, which suits the thread pool that builds cards. To keep a big thumbnail from holding memory for the thread's lifetime, I only keep canvases with at most 512×512 pixels in total. Larger ones go into a local image that is dropped after use.

The risk is output drift. The pixels must match FlattenOnWhite's exactly, which depends on it using the same format and hints, and I still need to check that. A test should compare MakeJpegThumbnail with ImageToBytes(FlattenOnWhite(...)) across QR pictures and a noise image. It should cover repeated sizes (kept canvas), changing sizes (rebuilt canvas), and sources scaled both down and up.